The figure row's measure strip (the length, height and name edits, the area and perimeter readouts, the edits' context menu and the two "send to estimate" buttons) lives entirely inside the main window class. That class holds all of its widgets and handlers, enables them by object name, and updates the area and perimeter from its own document-change handler. The strip cannot be built or tested without the whole window. I want it to stand on its own against the scheme document, with the window only supplying the few things it truly owns. User-visible behaviour must stay exactly as it is now.

Today TKorvanForm1::BuildMeasurePanel creates a plain QWidget named MeasurePanel1 and stores every label, edit, tool button and menu action as a field of the main window. It installs a key-and-focus event filter whose pointer, MeasureEditHook, the window's destructor deletes early, because the edits still get focus events while child widgets are torn down after the window's own fields are gone. Several pieces of the strip's behaviour are spread across the window. UpdateCommandStates enables the eight widgets by looking up their names through SetNamed and clears them when no figure is selected. DocumentChanged shows area and perimeter when only Measures changed. WFigureEdit1KeyUp sets typingMeasures_, recalculates every formula in a batch and notifies Figures. SendToSmeta reads FormulaStringGrid1's current row, saves through SaveCurrentScheme and closes the window.

I want a QWidget subclass that takes the SchemeDocument and a small set of callbacks for what only the window has: the recalculation after a key release, the formula grid's current row, saving the scheme, and closing once the send succeeds. Everything else the strip can do through the document directly, because FindSelected, Change, Notify, TakeStep, Link and State all live there. I prefer callbacks over a back-pointer to TKorvanForm1. A back-pointer would keep the dependency I am trying to remove, and signals would need a reply for currentRow and save. The typing flag moves into the panel behind a Typing() accessor so that RedrawScene in the window can still choose mode 0 while a key is being typed.

The area and perimeter update moves into the panel as its own connection to SchemeDocument::Changed. It must keep the condition it has today except for Canvas: it acts only when Measures is present and neither Figures nor Selection is. In those other cases the window's full path calls ShowFigureMeasures anyway. The handler also returns when the hook is already gone, so the panel stays quiet once detached. For the teardown order I keep the window-destructor behaviour through a Detach method that deletes the filter and disconnects from the document. The panel's own destructor calls it as well, and deleting a null pointer twice is harmless.

While moving the code I fold the twin change handlers into one SetMeasure that writes Width or Height. I also route the no-selection case through doc_.Notify(Measures) rather than calling UpdateCommandStates directly, because the window's DocumentChanged ends by calling it. The focus-in branch only ever took the undo step, since HFigureEdit1Enter just called WFigureEdit1Enter, so it can test one flag for "this is a measure edit". The send actions connect to lambdas calling SendToSmeta(1) or (2).

Elsewhere the window has to build the panel with its hooks in BuildBottomPanel, and UpdateCommandStates has to call SetFigureSelected instead of the name loop. The measures branch leaves DocumentChanged. The header loses the widget fields and BuildMeasurePanel but keeps the old handler names as thin forwards, since other code probably still calls ShowFigureMeasures and the rest. Anything that reached EditPopupMenu1 or the send actions through the window, probably the formula grid's menu, still needs a look.

A test should build the panel on a document with stub hooks. Typing in the length edit should set the selected figure's Width, and the height edit its Height. A Measures-only change should refresh the area label, while a change that includes Selection should leave it alone. Typing() should be true only inside the typed hook. SetFigureSelected(false) should disable and clear the edits. An unlinked document should send nothing, and a Sent result should reach the sent hook exactly once.